Loading an artifact is slower than it needs to be, because every line pays for two general-purpose steps: the tag is checked against the known operation names one by one, and the numeric field is always parsed with the full floating-point parser, although most fields are small whole numbers like "0" or "-3". Loading should get faster. The decoded results must stay exactly the same: the same operation code for every tag and near-miss, and the same value and sign for every numeric field, including odd ones like "-0", "+5", "5.", hex, "inf" and very long digit strings.

Right now `hc_op_code` walks all of `kOpNames` and calls `strcmp` on each entry until one matches. `hc_load_text` calls it once per line, so an unknown tag costs a comparison against every name, and any tag near the end of the table costs one against nearly every name. The same loop sets `op.a1` with `strtod(bar2 + 1, nullptr)` for every line, even when the field is just "0". Neither step is wrong. They are only general, and they run on every line of an artifact.

For tags I will build a fixed table of 128 slots, filled at static initialisation with linear probing. The key uses the tag's length, its first byte and its last two bytes, which I expect keeps the current names in separate slots. A lookup probes from the key until it reaches an empty slot, and one `strcmp` confirms each candidate, so near misses such as "Pulse", "en", "endd" or "end " still return `OP_UNKNOWN`. The empty string has to work too, so the key must not read bytes that do not exist. An `unordered_map` would allocate and hash the whole string, and a sorted table with binary search still needs several comparisons per lookup, so the small open table is the better fit. The slots hold `int8_t` indices, and probing stops only at an empty slot. That means `kOpNames` must stay well under 128 entries, and that limit should be noted for whoever adds opcodes later.

For numbers I want a fast path that falls back to `strtod` whenever it is unsure. It allows one optional leading '-' and then at most 15 decimal digits, a value that is exact as a double. If there are no digits, or anything follows them (another digit, '.', '|', 'x', a space), the whole field goes to `strtod`. A leading '+', hex, "inf", leading spaces and trailing text therefore behave as before. "-0" has to come back as negative zero, so the sign is applied to the double rather than to the integer.

The tests should check each name maps to its exact code and cover a set of near misses. For numbers they should cover "007", "-12", "-", "3|", a 15-digit and a 17-digit value, "-0", "0", "+5" and "5.", comparing the sign bit as well as the value.